Several test helpers repeat the same small routines in each file. One fills in a glyph's rows and derives its height and width from them. Another produces the expected progress lines, the bracketed codes eight to a line. A third turns a font file name into a test name. The copies can drift apart, and a fix made in one file can be missed in the others. Each routine should be defined once and shared by every test that needs it, and the expected outputs must not change.

In this header, `glyph` sets `h` to the number of rows and `w` to the length of the longest row, then moves the rows in. The other test files repeat the same loop in their own `glyph`, `picture` and `make_glyph` helpers. `progress_lines` exists word for word both here and in another test header. The rule that turns a parameter name into a test name is copied into each `INSTANTIATE_TEST_SUITE_P` lambda. I am moving the row logic next to `pk_glyph` as `set_rows`, so any code that builds glyphs can use it. It will reset `w` to 0 before taking the maximum, so it still gives the right width if a glyph is given rows a second time. The existing helpers start from a fresh glyph, so their results stay the same.

`progress_lines` goes into the shared `font_test` namespace, with its code moved unchanged out of the header. This file then has to include `font_run.h` and call `font_test::progress_lines` by its qualified name, and the other header drops its own copy. `test_name_of` goes into the shared run helpers, so the two suites can drop their `<cctype>` includes. The existing tests already check the expected PK files and progress output byte for byte. Two cases are worth a check: a code list of exactly eight or sixteen entries, which still gets its trailing " " line, and rows of unequal length, where `w` must be the longest.